The Outline effect's options are registered only by name and default. Any dialog built from them shows raw keys like "keep-original" or "threshold", with no readable label, no unit, no sensible range or precision, and no explanation. Users should see clear labels, units in millimetres where they apply, bounded values and short help text for each option, in line with the other effects.

Right now the Outline constructor registers five options on arg_parser with their defaults and nothing else: keep-original (false), buffer (0.001), smoothness (0.3), threshold (10.0) and inset (0.001). The other effects are getting chained metadata on the same builder, so Outline should follow that pattern rather than having its descriptions defined somewhere apart from the options. The names and defaults stay exactly as they are, so existing saved values and callers keep working.

Buffer, smoothness and inset are lengths in mm. Threshold is an area, so I give it no unit instead of a wrong one. Buffer's lower bound of 0.001 matches its default and keeps it from dropping to zero. Inset and smoothness can go to 0, and each range has to include its default. Precision is 3 for the small buffer and inset values and 2 for the others. A test should check that each option keeps its key and default, that each default falls inside its range, and that the labels and units come through to the generated dialog.